The test file for the advanced configuration window, FrmConfigAvanzadoTest, does not match the formatting the rest of the test suite is moving to. Its Qt includes are out of alphabetical order. Trailing comments use two spaces before the slashes, and so does the closing namespace comment. Several assertions and SQL strings run well past the line width the other test files now keep to. Please bring this file into line with that style. Every test must keep its exact behaviour and strings, so reviews and future diffs stay readable and automatic formatting stops producing noise here.

The file is a set of gtest cases driving the advanced configuration form, frm_. They load rows, search with buscar, pick rows with elegir, click CmdGrabar and then check TA_CONFIGURACION through filas and filasConfig. The logic is fine. The problem is purely layout. The includes list QPushButton before QPlainTextEdit, which breaks alphabetical order. Trailing comments like "// the next one after it" are separated from the code by two spaces. The namespace closer is written with two spaces too. A handful of EXPECT_EQ calls and ejecutar or esquema strings are long single lines. The sibling test files for GrabarCfg, the connection-loss runs and frmConfigPoint are being reflowed the same way: sorted includes, single-space trailing comments, wrapped long calls. So this one should follow the same shared style, probably whatever the project's formatter settles on, and not a hand-picked one.

I could leave long lines alone and only fix includes and comments. But then the formatter would keep rewriting this file on every touch, and that is exactly the noise I want gone. So I reflow everything it would reflow. For a long EXPECT_EQ I let the arguments break after the comma between them, or after the opening parenthesis when the first argument is itself too long. The expected value, such as QStringLiteral("SI") or QStringLiteral("NO"), goes on its own continuation line aligned under the first argument. The two-row QStringList in the save test splits with one literal per line.

The risky part is string literals. The SQL in ejecutar and esquema must not change by a single character. Where a statement is too long I move the whole literal onto the next line after "ejecutar(", or I break after the concatenation with larga. I do not split inside the text. The trigger in the failed-save test is already two adjacent literals, so only its indentation moves. Adjacent-literal concatenation means the resulting SQL, including the space before "BEGIN", stays identical. The concatenation "'" + larga + "' WHERE CLAVE COLLATE BINARY = 'ZZCLAVEA'" keeps its quote characters exactly where they were.

Stream output on EXPECT_EQ in the trimmed-flag loop is another spot to watch. Moving "<< valor" to its own line keeps it attached to the same assertion, so the failure message still names the offending input. Comments keep their wording, with only the gap before them shrinking. That matters because they explain the search behaviour: no wrap, boxes kept, restarting from the first row.

Nothing else needs to change in this file. The other test files in the same sweep get the same treatment. I won't touch production code, and no fixture helper signatures move. Sorting includes only reorders Qt headers here, so there is no ordering dependency to break. In the other files, where project headers such as AtomicFile and Clock get reordered, I should still check that every header includes what it needs on its own.

No new test is needed, since behaviour must not shift. The check is that the suite builds and every case here still passes unchanged. That covers the search stepping through ZZCLAVEA and ZZOTRA without wrapping, the whole-text match, the save of the VENTAS row with the INICIAMODOAVANZADO_ADMIN flag, the rejected update keeping the boxes, the long description, and closing counting as salir. Running the formatter once more afterwards should produce no further edits to this file.